The rendering, HUD, system-window and translated-text test files each define small helpers in an anonymous namespace, and several use the same short names: colour constants, a NaN constant, a set-of-pixels type, a "lit pixels" collector and an "any pixel of this colour" check. Compiled one file at a time this works. Once several test sources share one translation unit, though, those names clash and the suite fails to build. I want every file's local helper names to be distinct so the tests build together as well as apart, with no change to what any test checks.

Today the primitives test file declares `kOpaque`, `kHalf`, `kBlack`, a `PixelSet` alias for a set of integer pairs, and `litPixels(Canvas&)`, which walks every pixel and collects the lit coordinates. All of these sit in an anonymous namespace. The other test files follow the same habit. The HUD tests have `kNaN` and `anyOf`, the system-window tests have `kW`, `kH`, `kFe` and their own `kNaN`, and the translated-text tests have `kInk`. An anonymous namespace only hides a name from other translation units. It does nothing against a second definition of the same name in the same unit.

The need probably comes from building several test sources as one unit, as a unity or jumbo build does, which many build setups use to cut compile time. In that case the two `kNaN` definitions become a redefinition error outright. Short generic names like `kOpaque`, `PixelSet` or `litPixels` are also the kind another test file is likely to define, now or later. So the fix is to give every file-local helper a name that carries its file's subject: `Render` here, `Hud`, `System` and `Translate` in the others. These become `kRenderOpaque`, `kRenderHalf`, `RenderPixelSet` and `renderLitPixels`.

I looked at two other options. One is to wrap each file's helpers in its own named namespace. That still means touching every use site, or adding a using-directive, and a using-directive would bring the clash straight back in a merged unit. The other is to keep these files out of the combined build. That only moves the problem somewhere else. Plain renaming is mechanical, keeps the helpers file-local, and any use I miss shows up as a compile error, not a silent change. I am leaving `kBlack` alone, since it is the only name here I keep as it is. I still need to check that no other file that might share a unit with this one also defines a `kBlack`. The same goes for the HUD file's `kInf`, which keeps its name.

Every use has to follow the rename. That covers the fill and stroke rectangle test, both filled-circle cases, the degenerate-radius loop over 0, -1 and -50, and the midpoint-outline test. That last test includes the `twice` canvas that draws a half-alpha point twice, and the 41-by-41 canvas with radius 15, whose collected ring is checked against the bound 16 * 16 and for eight-way symmetry. Because the names are longer, the multi-line expected set in the radius-2 outline case no longer lines up with its continuation line. That is cosmetic, but I should reflow it or let the formatter handle it. The sibling files need the same treatment with their own prefixes. Other test files that are not part of this set may need it too, so I should look for any further anonymous-namespace names that repeat across files.

The edge case to watch is a new name clashing with something that already exists. An example would be a fixture method or a name pulled in from `testing_text` that happens to match a prefixed name. Another is a header helper shadowing a renamed one, so that a call quietly resolves to a different function with the same signature. Keeping a distinct prefix on both the type and the function makes that unlikely. I should still read the compiler output closely and not assume it is clean.

No test assertion should change. The expected pixel sets, colours and counts have to stay exactly as they are, because the point is that the suite proves the same things under new names. What I need to confirm is that each file still builds and passes on its own, and that the combined build now compiles without redefinition errors.